Joining the copied lines before a fill is far too slow when the selection holds many lines that already meet at both ends, such as rooms drawn as four lines each. The test comment puts it at about 25 seconds for 4 000 rooms. That work is also missing from the work counts. The joining should cost roughly in proportion to the number of lines, and what it reads should be counted, so a test can confirm that it grows linearly.

Today every scan of the joining starts again at the first position and asks for each entry's code through NbSommetsCommuns. Most entries are lines touched at both ends or at neither (code 0 or 2), and the scan just passes them. Each chain it closes therefore rereads the whole selection, and the total goes quadratic. The fix is to keep an ordered set, aRevoir_, of the entries that might act: every object that is no line, plus every line not yet found to be 0 or 2 since it last changed. A new Prochaine(position) walks that set from the entry at position. It drops lines it finds to be 0 or 2 and returns the first position that is a non-line or has code 10 or 11, or Nb() + 1 if there is none.

A removal at an end p can change its neighbours' codes, so A_Revoir(p) has to put back the lines with an end at p. Retire erases the removed entry. Construit clears the set and refills it in order. I split the code computation into Code(entry) so NbSommetsCommuns and Prochaine share it. The callers of the scan still need to switch to Prochaine, and I need to check they pass exactly what they passed before. Candidates now looks up only the cells within twice the tolerance of p, not a fixed three-by-three block, and both it and Construit count what they read under Etape::Jonction. The test should draw 150 and 300 rooms and require the count to stay between 4 and 400 per room, so it cannot grow quadratically.